`kpdev watch` reports contact cards, contactless cards and swipes, but on a type-0 reader it says nothing when an identity card is put down or taken away. It should report those moves too, without reading the card (`kpdev id read` still does the reading), and say once if the identity module cannot be asked. Watch should also end cleanly, with the reader closed, when its output pipe's reader goes away or the terminal hangs up. With the virtual reader, users need a ready-to-paste command for presenting a card, not just a bare control-port number.

Today the Watcher polls in a fixed order. It checks the contact seat through KP_DEV_IC_GetStatus, then the contactless field, then the magnetic head when it is armed, and returns true. Nothing asks the identity module. The only card state that is reset when the reader comes back is contact_ and field_. The events go to stdout through Event, which calls fflush and ignores the result. Run installs the handler that sets g_stopped for SIGINT and SIGTERM only. For a simulated reader, the note gives the control port and a few request words, but it does not say how to send them.

For the identity card I don't want to read the card on every tick. A read is slow, and it is what `kpdev id read` is for. The module has its own presence check, and id_presence.h lets the tool ask for it on a line of its own. That line and the library cannot both hold the port. So Identity closes the library's handle, calls CheckIdentityCard with the session's device path and baud, and reopens with the reader type and PortSpec. On a type-0 reader, reopening sends no byte, so this costs little. If the reopen fails, the reader is gone, and I hand the result to Lost(r) as any other failed call would. One thing I still need to check: the reopen writes its handle into a local h, and handle() must give back a working handle afterwards. I have to confirm how the library numbers handles on reopen, or store the new one.

The state is tracked like contact_ and field_. id_ starts at -1 and is set back to -1 when the reader answers again. The first report after a start or a return is therefore "present" or "empty", never "removed". A later move from present to empty reads "removed", and an unchanged state prints nothing. If the check returns kNoModule or kUnavailable, I clear idServed_ and print a single "unwatched" event with the reason. Otherwise every poll would close and reopen the port for nothing. idServed_ starts true only when the reader type is 0. Identity runs last in the poll, and its return value becomes the poll's result.

For broken pipes, main is going to ignore SIGPIPE, so a vanished reader of `kpdev watch | head -1` turns into a failed write instead of killing the process. Watch must notice that. If fflush fails or ferror(stdout) is set, Event sets g_stopped, and the loop ends the way it does after Ctrl-C, closing the reader on the way out. I prefer this to restoring the default SIGPIPE action, because the default would skip closing the reader and stopping the virtual reader. SIGHUP gets the same handler so that closing the terminal also ends watch properly.

The simulated-reader note now prints a full line using bash's /dev/tcp wrapped in `bash -c`, so it works from any shell. It sends "insert 0 cpu" to the control port and prints the first answer line. A second line lists the other requests, and it adds "insert 255 id" only on a type-0 reader. The file's header comment should also describe the new identity events.

Tests should pin down the following on a simulated type-0 reader. "insert 255 id" gives a single "present" event, and a removal gives "removed". A start with no card gives "empty". After a lost and regained reader the state is reported fresh. When no module answers, "unwatched" appears exactly once. Closing the read end of the output pipe should make watch exit with the reader closed, and so should SIGHUP. A non-type-0 reader should never produce an "id" event.